When no Xray core is installed next to the program, pressing the power button gives only a bare error. The user is told what is missing but not how to fix it. Pressing the button without a core should show an error notification that offers to install the core. If a core appears later, connecting should work without restarting the app.

Right now connectOnce catches CoreNotFoundError and only sets m_error. The error surfaces late, when the backend actually tries to start, and that path is probably less clear than checking up front. I'll check backend->coreLocation().found before the tun prepare step and throw CoreNotFoundError there. Then the catch handler also posts a notification through m_notifications->error with an "Установить" action that calls the controller's CoreSetup to start the install. The lambda holds the CoreSetup through a QPointer, so a late tap after teardown does nothing. The location is asked on every attempt, not cached, so a core installed in the meantime is picked up on the next toggle.

The test in this file pins down that behaviour. With location.found false, coreSetup() reports not found. Toggling sets the exact error text, starts no backend, and shows an error notification with that message, the "Установить" label and a callable action. Flipping found to true and toggling again starts the backend exactly once.